The database benchmark carries its own private tool for measuring peak resident memory growth during a timed piece of work: it reads the process's resident set, trims the allocator first, and samples from a background thread. Other benchmarks or tests that want the same memory figure cannot reuse it and would have to copy it. The benchmark support library should offer this measurement, so that the database benchmark and any later one report memory the same way without duplicated code.

Today the benchmark file defines rssKb, which reads /proc/self/statm and converts resident pages to kilobytes using sysconf(_SC_PAGESIZE). It also defines a Pico class. Pico takes its baseline right after malloc_trim(0), starts a thread that records the maximum RSS every 2 ms, and in mb() stops and joins that thread, takes one last sample, and returns the growth in megabytes. The destructor calls mb() so the thread is always joined. medir wraps each timed job in a Pico and pushes pico.mb() into aMb.

There is nothing specific to the database in any of this, yet it sits in an anonymous part of one benchmark. I will move it into the shared banco support, behind a header next to banco.h, as banco::Pico, and call it from medir under that name. I am not wrapping or redesigning it. The behaviour has to stay exactly the same: trim before the baseline, the 2 ms sampling, the final sample in mb(), and an mb() that can be called twice safely because the joinable() check guards the join. The destructor depends on that last point.

This file then needs only the new include. The headers it pulled in for Pico (fstream, unistd, malloc.h, thread, atomic) are probably no longer needed here, and that is worth checking. The shared version must bring in those includes itself. A test should confirm that medir still fills aMb once per run and that a Pico with no work in between reports about zero growth.